The processor reads its parameters by bare position in the raw value array: `rawValues[1]` is pre-delay, `rawValues[10]` is the SMART switch, and so on through the snapshot, the tail length and the effective pre-delay. One wrong digit would silently feed a neighbour's value into the engine, and nothing catches it. The meter fall rates also sit as unexplained literals. The engine is being reorganised so that its peaks come from an output stage, which means the public peak fields go away. The processor needs to keep compiling and metering the same way, with the parameter lookups made readable and checked by a test.

Right now `snapshotParameters` has a small lambda, `raw`, that loads `rawValues[index]`. It fills every field of `EngineParameters` from positions 0 through 14. `getTailLengthSeconds` reads positions 1 and 3 directly, and `effectivePreDelayMs` reads 1 and 10. Those numbers only mean something if you keep the parameter layout in your head. A future reorder, or one typo, would move a knob's value into the wrong field and still compile. The existing test only covers rounding of the type choice and the smart switch, so a swap between, say, damping and character would get through.

The engine side is changing as well. `ReverbEngine` no longer exposes `peakLeft`, `peakRight` and `peakWet` as public members. It now returns a `const OutputStage::Peaks&` from `getPeaks()`, and `resetPeaks()` forwards to the output stage. The block-end metering in `processBlock` reads those three fields directly, so it has to read `peaks.left`, `peaks.right` and `peaks.wet` from `getPeaks()` instead. The hold logic itself stays the same: take the block peak if it is higher, otherwise multiply the held value by the fall factor.

For the lookups, I'll use the `tarnwell::ParameterIndex` names through a `rawValue (Index)` accessor. I am not going to swap the numbers for parameter-ID strings looked up in the tree. That would be a string search on the audio thread every block. The indexed atomics are already cached, and the named index keeps that cost while making each line say which knob it reads. I still need to check that `ParameterIndex` and `rawValue` are declared where the processor header can see them, and that their order matches the creation order of `rawValues`. If they are out of step, the named version is just as wrong as the numeric one, only harder to spot.

The literals 0.92 and 0.9 become named constants in the anonymous namespace, with a comment that the held level falls by that factor per host block. This is the same tidying the engine's TailEq is getting, where glide and switch-fade times become named constants. The values must stay exactly 0.92 and 0.9, because the meter test checks the fall with `EXPECT_FLOAT_EQ` against `expected *= 0.92f` and `previousWet * 0.9f`. That test also reads the engine's wet peak, so it needs to switch to `getPeaks().wet`.

The conversions need care. Type is still `std::round` of the raw float cast to `int32_t`, and smart is still `> 0.5f`. `effectivePreDelayMs` keeps its `<= 0.5f` test for the switch being off. The tail length formula, which is pre-delay in ms divided by 1000, plus 1.3 times decay, plus 0.2, must not move.

The new test should give every float parameter a distinct value that no other parameter holds, set type and smart explicitly, take a snapshot, and check each field against its own value by pointer-to-member. That way a field read through the wrong index shows up as a neighbour's value, named in the failure message. It writes straight into the raw atomics so the clamping done on project load doesn't get in the way. I'll pick values inside each range anyway, so the test still makes sense if that ever changes.